The program's windows are reached through process-wide pointers such as DownLoadForm and AppendForm. They are set when a window is created and cleared when it is destroyed. This makes the windows' lifetimes implicit and awkward to test, and it forces every window to exist up front. The download window should stop registering itself globally. Its append question should come from the program's single owner of windows, which builds that window when it is first needed.

Today the TDownLoadForm constructor writes itself into the global DownLoadForm if that is still empty, and the destructor clears it again if it points at this form. The askExistingFile callback uses Question if it is set. Otherwise it uses the global AppendForm, and if that is null too it makes a private ownQuestion_. The program is moving to an owner of windows that builds each window lazily from a provider and hands it out on request. The globals are now only a second, hand-maintained record of the same thing. So I drop DownLoadForm entirely, along with its extern in the header, and in the callback I replace AppendForm with quelm::OpenWindow<TAppendForm>().

The fallback order stays the same. An explicit Question still wins. If no owner exists, or it cannot supply TAppendForm, OpenWindow probably returns null, and the form keeps creating its own question as before. That keeps the form usable in isolation and in tests. Any other code that read DownLoadForm or AppendForm needs a look, because it must go through the owner now. The AppendForm definition also has to go wherever it lives. A test should check that a standalone TDownLoadForm, with no owner present, still asks through its own question.